Drawing through a child window's device context has no effect today. Only top-level windows keep a pixel surface, so a context from GetDC on a child sees an empty surface and every blit, fill or pixel write through it is lost. A child's drawing should land in its top-level window's surface, at the child's position, and only inside the child's client area. Where that client area reaches past the top-level surface, only the part that lies on it should be drawable, and GetClipBox should report that part. Controls and other child windows need this to paint anything at all.

Right now `DcAccess::_open` looks up the window for a window context with `FindWindow(dc->hwnd)` and takes `w->surface` directly. A child window has no pixels of its own, so `m_surface.base` is null and the code sets width and height to zero. The comment there says "a child or empty window keeps nothing". The visible-rect cache is then built for a 0×0 surface and nothing is drawable. That is the whole cause: the code never looks past the child to the window that actually owns the pixels.

My plan is to walk up from the child through `parent` while the window is marked `child`, until I reach the top-level window. That window becomes `m_window`, and its pixels become the backing store. The child's surface then becomes a view into the parent's buffer. The view's width and height are the child's client size, and its stride is the top-level surface's row stride. Its base is offset by the difference between the two windows' `ClientOrigin`s. Callers keep using the child's client coordinates unchanged. I prefer this to giving children their own surfaces and compositing them, because a child's drawing should show up in the parent's pixels at once, which is exactly what the test reads back.

The catch is that the child's client area need not lie inside the parent's surface. It can start at a negative offset or run past the right or bottom edge. The existing `VisibleRects(dc, width, height)` assumes the valid pixels are the rectangle from 0,0 to width,height, so it cannot express this. I am changing it to take a bounds rectangle in the context's coordinates. That rectangle is the client area intersected with the top-level surface: its left and top are max(0, −offset), and its right and bottom are min(client size, top size − offset). Without a clip region the bounds rectangle is itself the visible area when it is non-empty. With a clip region, each clip band is cut to it. For a negative offset the computed base points before the start of the buffer. Drawing code therefore has to stay within `visible()` or the new bounds and never walk the full width and height blindly. I still need to check each drawing path for that.

The cache key also has to change. The old key was `cachedWidth`/`cachedHeight`, with -1 meaning stale after a clip change. A child of the same size at a different offset would then wrongly keep its old cache. I will key it on the full bounds rectangle plus a `cachedValid` flag, and make the clip-region setters clear that flag instead of writing -1. A small helper sets `m_bounds` and rebuilds the cache only when needed. I will also expose `bounds()`, plus a `Refresh()` that recomputes the visible rects after the clip changes while an access is already open. When the top-level surface has no pixels, I still record the context and cache an empty rectangle, so `visible()` stays well defined. The desktop and memory-bitmap paths just use 0,0 to width,height as before.

Other code has to follow. The header comments and `Dc` fields change. Whatever implements GetClipBox should report the clip within the bounds, and I need to check where clip changes currently write -1.

The test creates a 4×2 child at (4,1) on a 6-pixel-wide, 4-tall parent. GetClipBox should return SIMPLEREGION with right 2 and bottom 2. A WHITENESS PatBlt from (-1,-1) spanning 9×9 should then whiten exactly the parent pixels with x ≥ 4 and 1 ≤ y < 3, and nothing else. That pins down the offset, the clipping at the surface edge and the clipping at the child's client edge.